On openbox, a group member dragged by the user can end up split from its group for good. The program sends it back while the button is still held, the window manager moves it on again, and this repeats until the attempts run out. The user should keep the group together through a drag followed by a tab click. Once that works, the soak test for this case should stop being listed as a known fault.

The fault table carries an entry for GroupSoakTest's AGroupStaysTogetherThroughARestoreALayoutChangeADragAndATabClick on openbox. Its description says that after a late-requested drag, the window manager keeps moving the member that a tab click brings forward, against the program's snap-back. The cause sits in the snap-back path. A member found off its frame while the left button is down is sent back at once, the window manager moves it on under the user's hand, and the snap-back budget runs out. If the member is made active by a tab click before it is sent back, the stray check just returns.

The fix belongs in the session code. While the button is held, a member that has not landed is not fought. It is looked at again once the button is released and judged then. The stray check now treats a member that has since become active as the group's new position. With that in place, this entry in the fault table is no longer accurate and comes out. A focused unit test should pin down three things: no frame writes while the button is held, exactly one write at release, and the group following the dropped member when it is made active.